The level limit only judges the A-weighted time average. Some venues are also held to a limit on the C-weighted average, for example LCeq over 15 minutes, to control bass. A-weighting largely ignores low frequencies, so a set can be very loud in the bass and still read as fine. A minute at 70 dB(A) and 100 dB(C), for instance, would show ok against a 95 dB limit. Users need to be able to set a limit on LCeq,T with the same rolling or fixed window, warning margin and traffic light. When that limit trips, it should say that LCeq was the cause.

At present `LevelLimit::AddSecond` stores the energy of `second.figures.laeq` for each second. `UpdateRolling` and `UpdateFixed` turn that stored energy into `status_.laeqWindow`, and the default cause is `LimitCriterion::kLaeq`. The whole machinery is generic energy averaging over a window: prediction, budget, the fixed window aligned to the clock, and the rolling window with its breach-certainty check. Only the level it reads is A-weighted. The header comment says the limit is "on LAeq,T" and the current level is the LAeq of the last 10 s.

I could add a separate C-weighted class, or a second energy ring inside one limit. Both would duplicate the window logic. It is simpler to give `LimitSetup` a weighting, A by default, and have `AddSecond` read `lceq` instead of `laeq` when it is C. A program that wants both limits then holds two `LevelLimit` objects. The status field becomes `leqWindow`, because it is no longer always A-weighted, and the comments follow. The default cause becomes `kLceq` for a C limit, so the state is attributed correctly. The LCpeak and LAFmax second criteria keep their meaning. They still apply to whichever limit has them set, and presumably that will mostly be the A one.

Holding two limits affects the consumers. The log row now needs the worse of the two states, so I add a `WorseState` helper that ignores null limits and returns none when both are null. `AddRow` should take that state and a pair of optional events instead of a single limit and event. `CriterionName` needs an entry for LCeq. The C limit's event should name itself even when it returns to ok, so that it can be told apart from the A event in the same cell. Other callers of `laeqWindow` or `AddRow` still need a look, and probably need renaming too.

The existing tests switch to `leqWindow`. A new test feeds 60 seconds of 70 dB(A) and 100 dB(C) into two 1-minute rolling limits at 95 dB, one per weighting. The C limit should read 100 on its window, be at kLimit and name kLceq. The A limit should read 70, stay kOk, and keep the cause kLaeq. This pins down that the weighting selects the input level and the cause, and that the default A behaviour does not change.